The phrase editor is slow to fill its list when there are many phrases. Opening it, or rebuilding the list after a filter change, makes the dialog visibly stall. The list should fill quickly whatever its size.

There is also a keyboard problem. Pressing Escape while editing a cell's text goes to the whole dialog, which then starts closing, possibly with a "save changes?" prompt. Escape during an in-place edit should only cancel that edit and leave the dialog open. A second Escape, with no edit in progress, should close the dialog as it does today.

FillList clears the grid and then inserts one row per phrase shown, skipping disabled phrases when only checked ones are shown, and calls FillRow for each row inserted. It already wraps this in SuspendRedraw and ResumeRedraw, yet three things still cost time on every row. First, FillRow calls Localized(IDS_YES or IDS_NO) each time, and a lookup may read the language file. Second, each inserted list-view item still makes the visible control update its scroll bar. Third, PhraseGrid's InvalidatePosition computes a row rect and invalidates it even while suspended, which is wasted work because the resume repaints everything.

I'll look up the yes and no strings once in FillList and pass them into FillRow. That changes FillRow's signature, so the header declaration changes too, and any other caller of FillRow needs checking. I could cache the strings in a member instead, but passing them keeps a language switch from leaving stale text behind. For the scroll bar, I'll hide the grid window for the duration of the loop, but only if it was visible to begin with. I restore it with SW_SHOWNA so focus and activation don't move. In the grid I'll make InvalidatePosition return early while `suspended > 0`.

For Escape, the dialog manager turns it into IDCANCEL, which reaches OnCancel. If grid_.Editor() returns a window, I'll send that editor a WM_KEYDOWN for VK_ESCAPE and return, so the edit cancels and AskToClose is never reached. This relies on the editor's own handling of Escape to drop the change and tear itself down; I still need to confirm it does.

Tests should check two things. Filling a large list produces the same rows, checks, texts and choices as before, and the grid ends up visible exactly when it started visible. Escape during a cell edit leaves the dialog open and the cell text unchanged, and a following Escape goes through the normal close path.